The per-row miss counting in the motion-rank deghosting runs with only the baseline instruction set. On x86 machines that have AVX2, the loop is still limited to the narrower vectors the compiler targets by default. This is one of the hot inner loops of motion detection, since it runs for every exposure pair on every row of the cell grid. I want it to use AVX2 when the running CPU supports it and keep working unchanged on machines without it and on non-x86 builds. The results must be bit-identical either way.

Right now countMissesAlongRow is a single function with restricted pointers. It is written so the compiler can vectorise it. For each x it tests, in saturating 16-bit differences, whether one exposure's low rank lies more than kRankMargin beyond the other's near-high rank, or the other way round. It does this in both directions. When both exposures miss each other, it adds one to againstI[x] and againstJ[x]. rankMotionCells calls it from inside parallelForRows for every pair. Because the translation unit is built for the baseline target, the vectoriser only gets SSE-width lanes, even on CPUs that could do sixteen 16-bit lanes per operation.

I don't want to raise the whole build's target, because that would break on older CPUs. Hand-written intrinsics would duplicate the logic and need a separate scalar path to stay in step with it. The loop body is already written to vectorise well. So I'll keep that one body and compile it twice. A macro that takes a name suffix and a target attribute gives me countMissesAlongRowBaseline and, under KORVOHDR_X86_DISPATCH, countMissesAlongRowAvx2 marked with KORVOHDR_TARGET_AVX2. One body means the two variants can't drift apart. Both the target macro and the dispatch flag probably come from core/common/cpu_features.h, so this file needs that include. That header, or its companion source, also has to provide cpuHasAvx2(). I'll need to check that it exists and caches its answer, because I'll call it once per rankMotionCells invocation.

Inside the macro, the comments have to become block comments. A line comment would swallow the continuation lines. Every line needs a trailing backslash, and I'll #undef the macro afterwards so it doesn't leak.

The choice between the two variants happens once, before parallelForRows. I bind a local function pointer named countMissesAlongRow, so the existing call sites inside the lambda stay as they are. The lambda captures by reference, so it sees the local. On builds without dispatch, the local simply points at the baseline. Selecting per call or per row would add a branch inside the hot path for no gain.

A few edge cases need thought. The computation is pure integer work on uint16_t and uint8_t, with the same saturating subtraction and the same per-element order. The AVX2 variant should therefore produce exactly the same bytes as the baseline, with no floating-point reassociation to worry about. The uint8_t accumulators wrap identically in both. Tails where w is not a multiple of the vector width are handled by the compiler's epilogue in both builds. One thing to confirm is that the lambda inside a target-attributed function gets inlined under the AVX2 target. If it doesn't, GCC may refuse to inline a baseline lambda into the AVX2 body, or may leave it out of line. It is probably fine, since the lambda is local to the function, but I'll check that the build succeeds and that the AVX2 variant actually vectorises.

A test should call both variants directly where dispatch is available, on random rank rows. It should use widths that are not multiples of 16 or 32, values near zero and near the uint16_t maximum, and accumulators starting near 255. It should assert the outputs are identical. A separate end-to-end check should confirm that rankMotionCells gives the same ByteGrid as before on a fixed set of exposures.